When a new project is created, it starts empty and cannot be built until the user writes and adds a source file by hand. The new-project dialog should be able to give the project a starter assembly source for the chosen processor. That file should be added to the project as its main file, saved with it and opened for editing, so a fresh project builds at once.

Today OnNewProject shows the dialog, returns if it is not accepted, and then calls lifecycle_.NewProject with the path, name and processor, ignoring the result. I'll let the dialog say whether a starter source is wanted, and I'll stop at once if NewProject fails or the option is off. The file goes in the project directory, named after the project's complete base name with ".asm". The dialog writes it for the chosen processor. If writing fails I report it and leave the project as created. The message should match what the frame uses when it cannot open a file, so I'll give CDoc a shared OpenFailureMessage and have CFrm use it too.

Next I add a ProjectFile with an absolute path under the source folder sequence. If AddFile accepts it, I add a tree item and make it the main file. Then I save the project and open the file through host_.openDocument when that hook is set. A test should check that the file is written and added once, that it becomes the main file, and that nothing happens when NewProject fails or the option is off.